When a drawing writes a polygon's points attribute, each point is put together from several small appends: the separator, the x value, the comma and the y value. Each point should instead go into the output as one whole piece, the way Attribute builds its text. This keeps the two paths consistent and should cut per-point overhead on long point lists.

Right now ListDrawing::Points opens the points attribute and then, for each point, appends a space if it is not the first, calls AppendNumber for x, appends a comma, and calls AppendNumber for y. That is four separate writes into out_ for every point after the first. I want each point formatted into a small stack buffer with std::to_chars and then added with one append. The format stays the same: a space between points, x and y joined by a comma, and the closing quote after the loop. This means adding the charconv include.

The buffer is 32 chars, and to_chars is not checked for errors. That is fine only if x and y are small integers, which is probably true for these points: two short integers, a comma and a space fit with plenty of room. I still need to confirm the field types of Point. I also need to check that AppendNumber does not format numbers differently, for example by clamping values or treating negatives in some special way. If it did, the output would change silently. A test should write a few points, including negative values, the extremes of the coordinate type, and a single point, and check that the attribute text matches exactly what was produced before.